The lead-bytes test file does not build on Windows because it pulls in POSIX headers and runs environment/locale-driven code page tests. The suite should build and run there too, so the cross-platform LeadBytes tests keep covering Windows builds.

Right now the test file includes sys/wait.h and unistd.h unconditionally, and it has an Environment helper plus the SystemCodePageFollowsTheEnvironment test. That test sets LC_ALL, LC_CTYPE and LANG and expects SystemCodePage to follow them, down to 932. On Windows those headers do not exist. Also, ForSystem is about to ask the system for its own lead-byte table first and fall back to SystemCodePage only when that returns false, which is the POSIX case. So the environment has no bearing on Windows.

I'll guard the two POSIX headers and the whole environment block with #ifndef _WIN32. Faking a Windows code page here doesn't work, so the Windows side should be covered separately, probably in a platform_win32_test.cpp, and a comment will point there. The table-driven tests, like the double-byte ranges and the Reference comparison of the fast scan, stay unguarded. They are the same on every system.